The RTF reader fuzzer only checks that the writer's output reads back at all. It never checks that a round trip is stable, so writer/reader drift goes unnoticed. For reasonably sized inputs, saving what was read back should reproduce the first save exactly.

Today the harness reads the fuzz bytes into a document and writes them out with sd::RtfWriter::write. It then reads that output into a second QTextDocument, called again, and aborts only if sd::RtfReader::read fails on it. Crashes, sanitizer reports, hangs and the reader rejecting any input are the only other faults. A reader that quietly drops or changes formatting in the writer's own output passes. So does a writer that emits something the reader interprets differently.

I want to write again once more and abort if the result differs from written. That turns the fuzzer into a fixed-point check on the writer's own format rather than on arbitrary input. I am not asking that the first save match the input bytes, because the fuzz input is free-form RTF. The catch is that the reader has size limits. Inputs past them are flattened, and that flattening need not be stable, so I only apply the check when size is below 16384. That cutoff is a judgment call and probably wants confirming against the reader's actual limits. The header comment should also state the new requirement.